Looking up certificates by serial number in the serial index today only finds exact byte matches. If the search is for "X1", a certificate that stores "x1" is not found. The rest of the database compares text without regard to letter case, so the index gives different answers from a plain search. Czech letters such as "čís-1" and "ČÍS-1" should also count as the same serial. Searching should treat serials as equal whatever their letter case. This must hold both for indexed rows and for rows changed since the index was last brought up to date.

Right now the index stores each decoded serial as its raw UTF-8 bytes. RebuildLocked and ApplyPending bind exactly what ForEachSerial hands them. RequestedSerials builds a QHash from each request's UTF-8 to the requested string. FindIndexed looks the stored bytes up in that hash. FindByScan, which covers SERIALS_PENDING rows and the unindexed path, compares raw bytes too. So "x1" in a record never answers a request for "X1", even though every other text comparison in the database ignores case. The existing test even asserts this as "exact: neither x1 nor X12345", and that expectation has to change.

My plan is to fold case on both sides and store the folded key in SERIALS. I also considered keeping raw bytes and matching with SQLite's NOCASE or lower(). Both only fold ASCII, so they would miss Czech letters. They would also stop plain key equality from using the index. Folding once in C++ with QString::toCaseFolded handles Unicode properly. Most serials are plain ASCII, so I'll check for that first and use QByteArray::toLower, which avoids a QString round trip for every serial during a rebuild. I'll write one helper that takes a pointer and a length, for the decode callbacks, and one that takes a QString, for the requests. That keeps both sides folding the same way.

Several requests can fold to the same key, for example "X1" and "x1" in one call. The caller expects an answer under each string it passed in. So the wanted map goes from key to a list of distinct requested spellings, and each hit goes to every spelling. That means FindIndexed copies the hit where it used to move it. In FindByScan the per-row `seen` set now holds keys. A record holding both "A1" and "a1" therefore yields one hit per requested spelling, not two. Blank and single-space requests are still skipped as before.

Existing databases already hold unfolded serials, so kVersion goes from 1 to 2 so that stored indexes get rebuilt. I'll check how the version in SERIALS_META is compared on open to be sure a mismatch really triggers RebuildLocked. The rebuild's INSERT into SERIALS_META currently writes a literal 1. It has to write kVersion instead, or the index would look stale forever. I'll build that SQL from the constant.

Edge cases I can see: non-ASCII serials whose folded form differs in byte length, which is fine because the key is just the new bytes. Bytes that are not valid UTF-8 will get replaced during the QString round trip, but stored serials and requests go through the same path. Pending rows must agree with indexed rows, and since FindByScan folds with the same helper they should. Hits from the pending scan and from the index still combine as before.

Tests should pin down several things. A request for "X1" should return the lowercase record as well, in the expected order, while X12345 and X123 stay unmatched. A Czech serial added after Sync should be found through the pending scan by its uppercase form. A lowercase request should get the same count as the uppercase one. The whole-database comparison should check against a decode-everything reference that folds case, not against exact matching.